Two settings round-trips lose data. First, a shortcut entry is split into a two-character key and a completion by counting UTF-16 code units. When the key holds an emoji or another character outside the basic plane, the split lands between the two halves of that character, so the stored shortcut and completion are both broken. Second, a very small hand-edited position is saved in scientific notation, such as "1e-05", rather than plain decimal text. Shortcuts need to split on real characters, and saved positions need to stay plain decimals.

When settings load, each ShortcutN value is split with v.left(2) for the shortcut and v.mid(3) for the completion, which skips a separator at index 2. Those offsets count code units, not characters. For "a😀 b😀", left(2) keeps "a" and the high surrogate only, and mid(3) starts partway into the text, so the completion is also wrong. I want a small helper that walks n characters and treats a valid high/low surrogate pair as one step. A lone surrogate still counts as one unit, and the walk stops at the end of the string. The cuts then become left(afterCharacters(v, 2)) and mid(afterCharacters(v, 3)). Counting grapheme clusters would be a larger change than needed. Surrogate pairs are what the code-unit split actually breaks.

On the saving side, positionText uses QString::number with 'g' and QLocale::FloatingPointShortest, and 'g' switches to exponent form for tiny values. Changing to 'f' with the same shortest precision keeps full round-trip accuracy and always writes plain decimal text. The existing special case that writes zero as "0" (never "-0") stays as it is. The parsing side should probably still be checked to confirm it reads long decimals correctly.

The tests should cover both cases. In SpecialKeys, a "Shortcut2" value of "a😀 b😀" should give the shortcut "a😀" and the completion "b😀". In the save test, I set a custom scroller top of 0.00001, reload, and expect the written pair to be exactly "0.00001".